A session can select nodes only by their index numbers, which means finding the numbers first and keeps a session from reading clearly. I want a "select-name" line that selects nodes by name. A name can be written bare or in double quotes, the way the transcript shows it, and can use * and ? wildcards. Nodes are looked up by the names they have before the run starts. A pattern that matches no node, or matches only the scene root, should be refused before anything runs, with a clear message.

The checker walks every action before the run starts. It visits each one through a const reference, so checking can only validate and never record anything. That works for index selection, where the numbers are already known. A name selection is different: its patterns have to be turned into node indices at check time, using the names the nodes have then, because tools run later may rename nodes. So Check, CheckSession and the std::visit lambda have to take actions by non-const reference. Every caller that holds the action vector as const needs to drop that, probably the driver's run function, the benchmark and the tests.

The new CheckOne for SelectNamed clears indices and, for each pattern, scans nodes from 1 upward, so the root is never picked. Each node is added at most once across all patterns, and the order follows pattern order first, then node order. I resolve the names here rather than at run time for two reasons: errors then show up before anything runs, like every other check, and the result stays tied to the starting names. If a pattern matches nothing, the failure message says so, quoting names with QuoteName. When the root alone matches, the message instead explains that the root cannot be selected.

Tests should check that QuoteName and ReadQuotedName round-trip arbitrary bytes, including quotes, backslashes and invalid UTF-8. They should also cover wildcard matching: ? matches one UTF-8 character or one stray byte, a * search backtracks, matching is case-sensitive, and the empty pattern matches only the empty name. A quoted name with no closing quote is rejected. Still to check: overlapping patterns give no duplicates, and the root-only message appears.